When an EMF is converted to PDF, right-to-left text ignores the advances the record gives. The glyphs sit at their own widths, so a justified right-to-left line loses the extra room in its blanks and comes out narrower than on the canvas. Right-to-left text should be placed over the recorded advances, as left-to-right fallback and shaped text already is.

Today DoExtTextOutW places only fallback-face pieces and pieces that NeedsShaping over the record's dx. It does that with putSpread, which uses AppendSpreadPiece to share the width difference out before, between and after the glyphs. A right-to-left piece drops to the plain path and ends up as a bare "<...> Tj" with no kerning. The spread approach cannot keep a justified line's room in its blanks, and for right-to-left text it cannot even pair glyphs with characters. I will give TRemapedString per-glyph Clusters and Advances. From them OwnSpans builds running spans per UTF-16 unit, and AppendPlacedGlyphs places each glyph against those spans. putPlaced then fills the spans from dx, and right-to-left pieces go through it too.

A record with option 0x10 under RTL carries glyph indices already turned around, so their advances do not follow the characters. Those records are not placeable and keep the old path. The justified hex helper moves to the new signature. In this file's test, "Ab" with the 0x80 option should now open with "[<0024" after a line break and close with "] TJ", where before it ended in "> Tj".